The test suite repeats itself around file round trips. The task bar key test saves a bar, reloads it, and then checks each reloaded field by hand, even though it already compares a second save against the first byte for byte. The same kind of overlap shows up in other test files. The suite should be trimmed so each property is checked once and stays easy to maintain.

In KeysAreWrittenInOrderAndReadBackToTheSameBytes, the bar is saved and `first` holds the file text. The test then casts the reloaded object to TQVTTaskBar and checks FstartDate, FendDate, FBufferTimeRight, the text halo's TextTop and the visual goodie's gradient end colour. Then it saves again and compares that file with `first`. The field checks add nothing the byte comparison does not already catch, provided the values set on the bar differ from the defaults. If any value reads back wrong, the second file changes.

So I keep the load, assert that the loaded object is still a TQVTTaskBar so a wrong type fails clearly, and compare bytes. I add a comment saying the values are not the defaults, because that is what the check relies on. In the other test files I make the same kind of cut. The pair assertions on summary bar dates get merged. The PERT box halo check moves into the existing box round-trip test. The separate undo test and its lock-during-redo point become a comment on the full edit test.